The per-cycle work after every module call costs more than it should. Each cycle, the shared-variable diff walks every registered name and looks each one up in a separate snapshot map. Every call also journals sounds even when no sound was made. This steady-state overhead should go, with journal output left exactly as it is.

Today diffShared calls registry.forEach. For every name it does a lookup in sharedSnapshot, emplaces a zero entry the first time it sees the name, skips the name if the value is unchanged, and otherwise journals a SharedChange event with the old snapshot value and the new cell value. That is a map search per name per cycle. The registry already keys its own map by name, so the last seen value belongs beside the registration there. The registry then reports only the names that changed, as name, before and after. I'm moving the walk to forEachChange, which keeps a seen value per entry and an ordered vector of pointers for the walk. Because that vector points into the map, Registry has to be non-copyable. sharedSnapshot goes away.

There are edge cases to preserve. A name seen for the first time counts as 0 before, as the emplace(name, 0) did, so a first value of 0 journals nothing. A name that is unregistered and later registered again is compared with what it last held. The old snapshot never dropped entries either, so that matches. drainSounds becomes an inline early return, and the real work moves to journalSounds. Tests should pin down the first-seen-nonzero case, the unchanged case, and re-registration after removal.